Renaming a table that lives in the PostgreSQL store does not work today. A program that renames a table there, for example with FRENAME on a .DBF path that points into the database, needs the table and its index orders to move to the new name together. A name that is already taken must be left alone and reported as failure. A half-done rename must never leave the catalog inconsistent.

The store records every table in kalvento_tables and every order in kalvento_orders, both keyed by catalog path. Erase and Exists already work on these, but nothing changes a path. So I want a static PgStore::Rename that updates the rows instead of copying data. All of its work runs in one db.transaction, under the same advisory catalog lock (pg_advisory_xact_lock with kCatalog). That way a concurrent create or rename can't race the check that `to` is free. If `to` exists, I return false and change nothing. If `from` has no row, I throw a RuntimeError, because the caller asked to move something that isn't in the database.

Orders come as pairs of old and new path. I only move the orders that belong to the renamed table's id, which I take from RETURNING on the table update. An order row already sitting at the new name, probably left by a table that is gone, gets deleted first. The caller has to resolve the .ntx paths and reject moves across connections or out of the database. Tests should pin down a rename with orders, the refusal when the target exists, and the error for a missing source.